When the games live in a folder of their own, away from any emulator folder, the launcher never finds their pictures. Pictures kept in "shots", "snapshots", "snap" or "screenshots" beside those games are ignored. The same folder can also end up searched twice. When a game has no picture, the panel gives no clue where a picture should go. The launcher should look in those sub-folders of the listed folder too. It should also tell the user which folders it searched.

Today ScreenshotFolders builds a fixed series. It starts with the folder the setting names, if there is one. Next come the four picture sub-folders under the emulator folder, then the listed folder, then its covers folder. The sub-folders are joined straight onto emulatorFolder, which assumes that folder already ends in a separator. The listed folder only ever gets searched itself, never its sub-folders. So a standalone games folder, which the picker title now invites the user to choose, loses its pictures. When the setting names one of the emulator folder's picture sub-folders, folders repeat.

I'll keep the emulator's sub-folders first so existing setups find the same picture as before. After them I'll add the same four names under the listed folder. I'll pass the emulator folder through withTrailingSeparator as well. I'll add folders through a small helper that skips any folder already in the list, so each folder keeps its first place. The four names go into one constant shared by both loops.

For the hint, a NoPictureHint function lists the folders one per line. It writes a path under the home folder with "~/", but only when home is non-empty and the path starts with home plus a separator. That way a sibling folder such as "/home/user2" is not mangled. The window can then put this text in the tooltip and accessible description when a selected game has no picture. The header comment needs updating to match. Tests should cover three things: the order when the two folders differ, no duplicates when they coincide, and home abbreviation with an empty home and with a prefix-only match.